When a scene loads and then settles, the view keeps switching between two multisample levels. Each switch rebuilds the off-screen target, which costs a software rasteriser hundreds of milliseconds and makes the view stall. Switching back to a level used before should be cheap while the size is unchanged. Tests also need a way to tell whether the last frame drew every mesh or ran out of upload budget and left meshes for later frames.

The view draws into `framebuffer_`, and `MultisampleChoice` picks the sample count from how dear frames are. As a scene arrives, frames get dearer and the choice drops a level. Once it settles, the choice goes back up. My reading is that on each change the current code throws away `framebuffer_` and makes a new target at the new sample count. On a software rasteriser that rebuild is very slow, and the swing between the two levels repeats it. I don't want to slow the choice itself down, because that only delays the switch. Instead I keep the target of the previous sample count in `spareFramebuffer_`. When the choice returns to that count, I swap the two targets rather than building a new one. The spare is only good while the size holds, so a resize has to drop it, and I still need to check where the size is handled.

Tests have to drive frames until the scene is fully drawn. The view draws the leftover meshes without being asked, so a test can't know when that is done. `lastFrameComplete()` gives them that answer. The frame code needs to record whether it ran out of upload budget. A test should pin that moving up and back down reuses the spare target and doesn't create a new one. It should also pin that a resize clears the spare, and that the flag reads false after a budget-limited frame and true once everything is drawn.